When «انتقال» finishes, the message that names the claim folder shows the path in the wrong shape if the last folder's name is two Persian words, such as /media/فلش/ارسال بیمه. The second word breaks away from the path and reads as part of the sentence. The clerk should see the folder exactly as written, with every name in order and the blank kept inside the last name.

The closing sentence of the claim export is "  کپي شده است. " followed by the folder and then "  فايل مربوطه توليد و در مسير    ". Today the folder sits bare in that Persian text. The bidi layout treats a run of path after words as ending at the first blank after the name that follows its last separator. A one-word last folder therefore looks fine, but "ارسال بیمه" gets cut after "ارسال", and "بیمه" joins the Persian sentence. The earlier rows of this look test already show that a path held between lre and pdf stays one left-to-right run. So I plan to hold the folder in the message the same way, with U+202A before it and U+202C after it, rather than escaping or quoting the blank. That keeps the text the clerk reads unchanged.

This test should pin down both sides. With the marks, the whole /media/فلش/ارسال بیمه lays out as one run between the two sentence parts. Without them, the run stops at "ارسال>" and "بیمه" falls outside, which records why the marks are needed. The sendingall transfer test must then expect the marks around out.path(). Its folder test also gains two-word folder rows, one where the folder exists and one where the last folder is not there yet.